Tests that check how a frame's drawings overlap (the castle outline, the player's ring, bugs) cannot easily share the expected pixel sets or compare whole areas colour by colour. Each test file keeps its own private copy of these helpers. The wanted outcome is shared test support. With it, a test can state what an area should look like after drawing order is applied and compare that with the real page, so overlap checks stay short and consistent.

Today the castle outline set lives in an anonymous namespace inside the castle/player test file. The bug kinds' circles and `kind_pixels` are private to another test file. The shared support header has `player_ring` and `pixel_at`, but nothing that compares every pixel of an area. The player-on-wall test also builds its page with `castle_with_player_at` instead of playing real frames. I'm moving the outline into the support header. I'm adding `colours_in` to read an area into a point-to-colour map, and `painted` to build the expected map. It fills the area with the cleared brown and then applies each layer in order, so later layers overwrite earlier ones. Comparing whole maps catches stray pixels that set-by-colour checks would miss.

The layers are a vector, not a set, because order matters. `painted` has to ignore pixels outside the area, for example a ring near an edge. It does that by writing only points already in the map. Inside `painted`, cleared brown is a local constant 6, and it has to match the `brown` the other test uses. This header now includes `<map>`. Tests should pin the ring overwriting the wall pixels and the outline surviving everywhere else.